Every object filed in a table also gets an entry in a side index from identifier to node, so that a later removal needs no full scan. Today that index allocates separately for each entry, and it makes the table's header pull in the standard unordered map. Filing and removing many objects therefore costs more than the work itself needs. I want filing and removal to stay just as correct, including the fall-back when an identifier is held twice, but without an allocation per filed object. The table's header should not need the unordered map either.

Right now `note` puts each node's `oid()` into `where_`, a `std::unordered_map<odb_long, linked_list*>`, unless `duplicates_` is already set. If the identifier is already there, it sets `duplicates_`. `remove` then does a `find` and an `erase`, and only scans every bucket once duplicates exist. The map gives correct results, but it probably allocates a node for every entry, so each filed object costs one heap allocation and each removal one free. The table's own nodes come from the arena. The header also includes `<unordered_map>` for two reasons: the `where_` member, and the private `set_hash`, whose parameter is a map of nested collections to buckets.

I plan to replace `where_` with a small map of my own, nested in the class. It uses open addressing over a power-of-two vector of (id, node) entries, grown by doubling (at least 16) so it is never more than half full. A null node marks a free entry. That means identifier 0 needs no sentinel, and the nodes `note` passes in are never null. The home slot is the low 32 bits of the id multiplied by a golden-ratio constant, then masked. Negative identifiers simply wrap through the cast to `uint32_t`. `find` walks from the home slot until it hits the id or a free entry. The half-full bound guarantees that a free entry exists, so the loop ends.

The interface only needs three operations. `emplace` returns false when the id is already present, which is exactly what `note` needs to set `duplicates_`. `take` finds, forgets and returns the node, or returns null, which folds `remove`'s find-then-erase into one call. `clear` resets the map. I should check that the table's other users of `where_`, such as a reset or destructor path, only need `clear`.

For deletion I will use backward shifting rather than tombstones. Tombstones would pile up under the put/remove churn the table sees, and they would lengthen every probe until the next rebuild. With backward shifting, after freeing slot i, I walk the run that follows. An entry at j moves into i when i lies cyclically between its home h and j, which is the test `((j-h)&mask) >= ((j-i)&mask)`. Then i becomes j, and the last hole is cleared. That keeps runs gap-free, so `find` never stops early. `take` on a map that has never been filled must return null before computing a mask from a size of zero. `emplace` grows before checking for presence, which costs at most an early resize and changes nothing visible.

Separately, `set_hash` only reads `size_`. I can make it a free function in an anonymous namespace in the source file, taking the size as a parameter, and keep `hashfn(collection*)` as the entry point. The header then needs only `<vector>` and `<cstddef>`. The source file includes `<unordered_map>`, `<algorithm>` and `<cstdint>` itself. Any other file that relied on getting `<unordered_map>` through this header needs a look.

The test should use many identifiers, enough to force several growths, and include negative ones. It should remove them in an order unrelated to filing order, so that backward shifts happen mid-run and across the wrap-around. Some objects should be filed again and removed again. Each removal should return 1 exactly once and then 0. At the end, every bucket should hold only empty elements.